Stored settings such as "dev", "temp:Time scale" and "Number of UpdateLoadScreen calls" are read and written through raw string keys, each call site repeating its own default. A typo or a mismatched default splits one setting into two. Each setting should be declared once, with a single name and default shared by every user.

The header exposes StartupProgressControl::TOTAL_NAME only so that the test can write the same key the control reads. Its comments name the string keys "dev" and "Number of UpdateLoadScreen calls". Elsewhere the same keys appear as literals with their defaults repeated. "temp:Time scale" with 1.0f sits in both TimeScaleControl and Application::CreateVariables. "dev" with true appears in TimeScaleControl::OnMouseMove and BaseComfortControl. Nothing ties these copies together. A per-class constant like TOTAL_NAME would fix one key but still leave each default to every caller. So I am moving to shared declarations in StoredValues that carry both name and default. These are Values::DEV, TIME_SCALE and LOAD_SCREEN_UPDATES, and PermanentVariableOrDef can take them directly.

With that in place TOTAL_NAME goes away, and the header comments should point at Values::DEV and Values::LOAD_SCREEN_UPDATES. The test moves along with it. It sets the total through Values::LOAD_SCREEN_UPDATES.Set, toggles DEV, and reads the scale through TIME_SCALE.GetOrDef. The tests should confirm the startup bar's shares and the dev key gating behave the same once the keys are shared. That holds only if each Values entry keeps the old name and default, which I still need to check against the new definitions.